Opening a Windows volume such as "\\.\X:" only gives reads up to where its file system says the volume ends. The last sectors beyond that can't be read. They should be, so a volume can be inspected in full. Callers also need a way to end reads in progress on an opened image or device. For image files they need the detected format so it can be shown beside the name.

Today openDevice opens the path for reading and asks IOCTL_DISK_GET_LENGTH_INFO for the size. It wraps the handle in a HandleReader and then a SectorReader, and hands back only the Disk. For a volume, the system stops reads at the file system's claimed end. I'll issue FSCTL_ALLOW_EXTENDED_DASD_IO on the handle, but only when the path is a drive-letter volume. I'll add isVolumePath for that check: a device path of six characters with a letter at position 4 and a colon at position 5. The call is best effort and its result is ignored. A volume without a file system, or under wine, refuses it, and the open must still succeed.

Both openImageFile and openDevice gain optional out-parameters that default to nullptr, so existing callers keep compiling unchanged. The first hands out the underlying HandleReader, whose close() ends every read. openImageFile also fills in the format string it already computes. Tests should check that isVolumePath accepts "\\.\C:" and rejects "\\.\PhysicalDrive0" and longer paths. They should also check that the out-parameters are filled only when given.